After a journaled replace, the text report only says "replaced". It does not tell the operator whether a later undo can be trusted. Three cases go unmentioned: the table had no key, so an undo must find its rows by value; the server kept some matching rows unchanged; or the table has triggers whose side effects an undo will not take back. The report also says nothing when the journal could not be marked complete. Each replaced row should carry these caveats.

Today TextTable::row prints engine::statusName(r.status) for any table that has rows or failed, then the record count and the searchable columns. It never reports what the journal recorded. The engine now keeps that information on the result. It stores the journal's Replaced summary (kept, journalComplete, byValue) in r.journaled, and it sets r.hasTriggers just before the update. So the text table only needs to read it. For the status word I'll switch to engine::statusText(r). That way "replaced; journal incomplete" stays in the status column, where an operator looks first, and doesn't get lost in a trailing note.

The other caveats go into a parenthesised note at the end of the line, built by a small replaceNotes helper and joined with "; ". The notes only apply when the status is Replaced. A table that was counted, not found, or failed has nothing to undo, so trigger or journal hints would only mislead there. The notes are appended before the trailing-space trim, and an empty note string adds nothing, so rows without caveats look exactly as before. The journal fields are optional because a replace without a journal leaves r.journaled empty. In that case only the trigger note can appear.

Tests should pin down the following:
- a replaced row with byValue, a nonzero kept count and triggers shows all three notes in that order;
- a replaced row without caveats gets no parentheses;
- a non-replaced row gets no notes even with hasTriggers set;
- an incomplete journal changes the status text.